Large answers from the command bridge, which arrive as sealed files rather than inline, reach the page much more slowly than they should, especially on virtual machines. Each one is mapped fresh and converted into newly allocated memory, so most of the time goes into touching pages for the first time rather than into real work. Large answers should reach the page as fast as the conversion allows, with memory use no higher than now. Error answers, invalid JSON and unreadable files must still be rejected as they are today, with the same messages.

Today `OnReply` maps the reply file with `SealedTextView::Map` and passes its text to `SettleWithText`. That function parses short text with `jsc_value_new_from_json`. For anything over `kInlineReplyLimit`, it allocates a `UnitBuffer` the size of the text, converts it with `ToUtf16`, stages it in `g_staged` and calls `call.accept`, so the engine reads the units in place. The engine's own UTF-8 decoding is avoided, but every large answer pays twice for memory it has never touched: once for each page of the new mapping, and again for each page of the fresh unit buffer. On virtual machines the first touch of a mapped page can cost more than copying it.

I want both costs gone. For the input, I will read the file with `pread` through a `SealedTextFile` into a small chunk, 256 KiB (`kChunkSize`), small enough to stay in cache between the read and the conversion. For the output, I will keep the unit buffer and the chunk in one global spare, `g_spare`, for `kSpareSeconds` (10) after each use. A burst of large answers then writes into memory that is already touched. A timer frees both, and each use restarts the timer. I considered mapping with prefaulting or keeping the mapping, but the mapping is new for every reply, so its pages are always untouched. Reading the whole file into one string would add a full-size buffer of fresh memory, so it is out too.

`RoomFor` grows the room when its capacity is short, and frees the old buffer before it allocates the new one so two never exist at once. Sizing by the text's byte count is enough, because UTF-8 never yields more UTF-16 units than bytes. Reusing a single global is only sound because the units are consumed by `accept` before any later answer can reach the conversion. I will put that constraint in the comment.

The chunked conversion, `ToUtf16InPieces`, must cut only between whole characters. `CompletePrefix` backs off at most three bytes to find the last lead byte. If that sequence is incomplete, it leaves the sequence to be carried into the next chunk. Stray continuation bytes are left for `ToUtf16` to reject. The final chunk is converted whole, so a sequence truncated at the end of the text is still refused. A chunk under four bytes could not hold a carried sequence plus progress, so that size is an error. Short reads are retried, and a read of zero bytes before the end counts as an error.

The text path is split off. A new `SettleWithFile` opens the file and takes the chunked route for successful answers. For a failed answer it reads the text whole and hands it to `SettleWithText` with `ok` false. `SettleWithText` loses its large branch and always parses with `jsc_value_new_from_json`; that is probably fine because inline replies stay under the limit, though I should confirm the sender guarantees it. `OnReply` only checks that the descriptor is valid. It keeps "reply file missing" in its rejection, and file errors keep the "cannot be read" prefix.

Tests should cover four things. `SealedTextFile` must read back whole, in arbitrary pieces, and return zero past the end without writing. Unsealed, NUL-less and empty files must be refused. `CompletePrefix` needs the boundary cases: cut two-, three- and four-byte sequences, stray continuation bytes and invalid leads. A randomized comparison should show that the piecewise conversion, with small chunks and short reads, gives exactly the units and refusals of converting the whole text at once.